Several source and test files have lines much longer than the rest, and the same kinds of constructs are laid out in different ways from one file to the next. The formatter would rewrite much of this code, so any later edit to these files picks up unrelated reformatting and review gets harder. The whole tree should match the formatter's output at the narrower line width. Nothing may change in behaviour, in the messages the checker prints, or in what any test feeds in and expects.

The check tests build a table of `Slip` entries. Each entry holds a name, the file text, the expected line, the words to look for and the exit status. Many entries run well past the width of the surrounding code. The same holds for some `write_fixture` calls, the `EXPECT_NE` on the capacity message, the million-column check, the `GTEST_SKIP` line and the first `RealPedigrees` case. The other files show the same pattern: the table reader tests, the pedigree generator and the checker itself. There, a `switch` puts each `case` and its `return` on one line, a one-line `header` body sits on three lines, and long `snprintf` argument lists are wrapped by hand at odd points. Probably some of this code was written before a width was enforced and some was wrapped by eye. That is why it disagrees with what the formatter produces now.

I want to run the formatter over the tree and commit its output as is. Rewrapping by hand would only bring back the inconsistency. Adding exceptions to the config would leave the long lines in place. With the tree matching the tool, later edits touch only what they mean to touch. The formatter decides where `found = found ||` breaks, where the `Slip` fields wrap, and that the generator's separator array gets aligned columns. I accept those choices rather than adjusting them.

This is only safe if nothing but whitespace and line breaks changes. String literals are the risky part, because the tests search the checker's output for exact phrases. For example, "sex 0; pedscreen stops on any code but 1 or 2. This person is nobody's parent" must stay one literal, or at least join back into the same text. The formatter keeps it on its own line without splitting it, so the phrase stays whole. The NUL-byte fixture builds its text as `std::string("1 101 0 0 1 17\0 7.9\n", 20)`. The explicit length of 20 must survive, and it does, because only the line break before "column 15: a NUL byte" moves.

Adjacent literals need the same care. In the table reader tests, "\xEF\xBB\xBF" "famid,..." and "\x7F" "ELF..." are split on purpose. So are "...0\x00" "0 1 2\n"s and "...h\xFC" "he\n". A hex escape keeps reading hex digits, so joining "\xBB" with "famid" or "\x00" with "0" would change the bytes. The formatter puts each piece on its own line but keeps them as separate literals, so the bytes stay the same. The `s` suffixes on the last pieces also stay. In the checker, `value_text` returns the same NaN sentence, now on its own line after the `if`. The `Checker` constructor's initialiser list wraps without any reordering.

Other files have to change in the same pass, so the tree is consistent rather than fixed one file at a time. These are the table reader tests, the generator with its `ExoticWriter` and `build_flagged`, and the checker source. The formatter's config probably needs a look too, to confirm the width it now applies is the intended one. I don't edit any expected values, statuses or line numbers.

No new test is needed, because behaviour does not change. The existing suite has to pass as it is. `EachSlipIsFoundAtItsLine` in particular should still find every phrase at its line with its status. The `FilesThatAreNoTablesGetALineAndColumn` cases should still report the same line and column for the NUL and non-UTF-8 bytes. That confirms no literal was altered. Running the formatter in check mode over the tree should then report nothing left to change.